Saved replay clips drift out of sync. At every join between buffered segments, the picture falls behind the sound by up to a millisecond, because each segment's container rounds its length up. Over a long clip this adds up. Each segment should start exactly where the previous one really ends.

Right now concat_list_text writes only one "file '<name>'" line per segment. ffmpeg's concat demuxer then places each segment where the previous file's container says it ends. That container length is rounded up to the millisecond, so video slips slightly behind audio at every boundary. save_last_clip already computes the recorded segment lengths through segment_seconds for clip_skip_seconds. I can keep that vector and pass it to the list writer, which then adds a "duration" line after each file entry. I prefer this to re-probing files or adjusting timestamps later, because the accurate lengths are already in hand. The new parameter defaults to empty, so the existing callers and the quote-escaping test keep working.

Where a length is missing or not positive, I leave out the duration line and ffmpeg falls back to what the file reports. The number is formatted with seconds_text. A new test should check that 4.9536784 comes out as "duration 4.953678". The replay-buffer test reads list lines as file paths, so it must skip lines that don't start with "file '".